With the statistical flite voices, the pauses that open and close each utterance are filled with faint noise instead of silence. A listener that finds sentence boundaries by waiting for silence hears no gap, so the sentences of a reading run together. Sentence marks are also placed by a loudness threshold on the samples, so the mark can land somewhere other than where the sentence's speech really begins. It can also reach the listener after the listener has already heard the pause and reported the sentence itself. Pauses should be truly silent, and each sentence mark should arrive before any of its sound.

Today receiveSound, on the first piece of an utterance, asks soundWithoutPauses for a [begin, end) range. That range trims the opening and closing pauses to what Cut asks to keep. Every sample in that range is handed over unchanged. The sentence still waiting to be heard is marked at the first sample in the current piece whose magnitude reaches firstSoundLevel (64). markSentence is called just before that piece is appended. Any earlier pieces that held only the pause have already gone out.

That causes two problems. The statistical voices put low-level noise into the pauses instead of zeros, so the kept part of each pause is not silence. A listener that waits for silence never sees a boundary between sentences. The amplitude test is also unreliable. Noise louder than 64 puts the mark too early, and a soft first phone puts it too late. Pause audio can also reach the listener before the mark, so the listener reports the sentence first. The segment relation already tells me where the speech begins and ends, because soundWithoutPauses reads the "end" of the leading pau and of the segment before the trailing pau. I should use those times for both jobs and drop the amplitude heuristic.

So I will replace the pair with a struct that holds four sample positions. [begin, end) is what gets handed over, and [speechBegin, speechEnd) is the speech between the pauses. soundOf fills it once per utterance. speechBegin and speechEnd come from the segments whether or not a cut is asked for, and begin and end are narrowed only when Cut says so. Every handed sample outside the speech range becomes zero. That leaves the length and timing of the output unchanged and makes the pauses real silence. The alternative is to cut the pauses away completely. I don't want that, because Cut decides how much pause is kept, and the listener needs the silence to be there.

The mark moves to the first callback of the utterance, before anything is appended. Its position is delivered plus the offset of speechBegin from begin, clamped into [begin, end]. Since it is set from the segment timing before any sample is handed over, it always comes before the sound it marks. receiveSound cannot zero samples inside flite's wave, so it copies them into a buffer and hands that over. I will keep the buffer as a vector on SynthesisCall and clear it on each call, so it does not allocate every time.

Edge cases. A segment "end" could lie past num_samples, so sampleAt clamps to [0, samples]. speechEnd is kept at least speechBegin, so the order begin ≤ speechBegin ≤ speechEnd ≤ end holds, and the old std::min(begin, end) guard is no longer needed. If the utterance does not start with a pause, speechBegin stays 0. If it does not end with one, or the pause is its only segment, speechEnd stays at samples. When a piece falls wholly outside [begin, end), count is zero and the isCurrent check runs as before. The per-utterance reset becomes call.sound.reset() instead of setting begin to -1. With std::tie gone, <tuple> can go too.

The test that checks the first words said apart join the rest without a pause compares longestSilence against the whole reading. That comparison now has to allow for exact zeros. The kept pause, which used to be noise, now counts as silence, so the margin has to grow from sampleRate/50 to sampleRate/20. Tests should also check that the samples in the kept pauses are exactly zero, that sentence marks fall at the end of the opening pause, and that each mark is received before any sample of its sentence.